When several runs' paths are shown at once (the current run plus the kept ones), each path's markers are planned and drawn on their own. Where paths cross or overlap on screen, every path still draws its own nearest sphere for each screen cell. The same pixels get drawn over and over, and the cost grows with the number of kept runs. The markers should be planned across all shown paths at once, so that each screen cell draws only the nearest sphere of any path, still in that path's colour. The exact-marker reference mode should keep drawing every sphere of every path.

Today `DrawMarkers` calls `DrawPath` for the current run's scene and then once for each kept path, setting the kept path's colour before each call. Outside `ExactMarkers`, `DrawPath` calls `PlanMarkers` for that single path. `PlanMarkers` reads the matrices, fills the one `plan_` member through `layout_.Plan`, and then the path's batched spheres, painted pixels and line segments are drawn. Because every plan only knows its own path, the per-cell nearest-sphere reduction never looks across paths. Overlapping runs each send a full set of spheres and painted pixels for the same cells, and the depth test throws most of that work away.

What I want is for the layout to see all paths in one pass and keep, for each cell, only the nearest centre over all of them. The winner still has to be recorded in its own path's plan, because colour is per path. Merging the paths into one vector would lose which colour a sphere belongs to, so I need one `MarkerPlan` per path, filled together. The layout side gains a `Plan` overload that takes a vector of path pointers and a vector of plan pointers. The single-path `Plan` stays, forwarding to it, so its existing callers keep working.

On the chart side, `plan_` becomes `plans_`, ordered as the current run's path first and then each kept path. `PlanMarkers` takes the list of paths. It grows `plans_` only when it is too small, so the plans keep their capacity from frame to frame. It rebuilds `planned_` as pointers to the first `paths.size()` plans. `paths_` is likewise a member, so building the pointer list each frame does not allocate. `DrawPlannedSpheres` and `DrawPaintedPixels` take the plan to draw instead of reading a member. `DrawPath` splits in two: `DrawExactPath` draws the reference picture, and `DrawPlan` draws the spheres, pixels and segments of one plan. `DrawMarkers` plans once when not exact, then loops over the paths, setting colour from `KeptPaths()[k - 1]` for every path after the first, and draws either the exact path or `plans_[k]`. The header comments need rewording to match.

Edge cases. The extra `plans_` entries left from a frame with more kept paths are harmless, because only the first `paths_.size()` are handed to the layout and drawn. The layout clears every plan it is given before its early return on an empty viewport, so nothing stale gets drawn then. It also caps the number of planned paths at `kMaxPaths`, because a pixel's path is marked in 16 bits. Paths beyond that cap would have empty plans and draw nothing, which seems acceptable given how many runs that is. `paths_` holds addresses returned by `SolutionScene` and `KeptScene`. I still need to check that calling `KeptScene` for a later path cannot invalidate a reference returned earlier in the same frame, since the model is non-const and may build scenes lazily. The line per path is still that path's own segments; only spheres and pixels compete across paths.

Exact mode does not plan at all, and it draws each path in full in its colour, the same as `DrawPath` did before. That keeps it usable as the reference to compare the planned picture against.

A test should pin two things down. First, with one marker per path on the same pixel at different depths, only the nearer is planned, in its own path's plan, and the other plan is empty whichever order the paths are passed in. Second, paths that land on disjoint pixels, long enough to be painted in bands, give each plan exactly the centres and painted pixels that the path gives when planned alone.